Building the daily study list over a large word list is too slow in the encrypted store. On a freshly opened connection, each scan rereads and decrypts the same file pages. The build should stay under the performance target, including the first build after the program starts.

Today openStore opens an existing file with its key, or creates one and sets the key, and then uses SQLite's default page cache. The daily-list build probably scans the word tables several times. Every page that drops out of a small cache has to be read and decrypted again, so the cost grows with the size of the list. I will set a larger cache size right after open on both paths, the existing file and the new one, so a large list stays resident and each page is decrypted only once. A negative cache_size counts in kibibytes, so this sets a memory budget rather than a page count. The setting lasts only for the connection, so it has to run on every open.

Alongside this, buildDailyList only needs to know whether the source has any word at all. A new sourceHasWords uses EXISTS under the same review conditions, so it stops at the first match instead of counting every row. The benchmark should reopen through openStore so that it measures the cache setting, and it should report the first build of each run as well as the median, because the first build in mode 0 starts on a cold cache. The test should check that the list contents are unchanged and that the timing targets are still met.